A screen reader gives no useful names for many panel controls today. Button groups, the surround options and the volume-limit spinners are captioned by a heading that sits apart from them, so their names are missing. The port field and the spinner arrows have no caption at all. Each control should be announced with a meaningful name, in the current language, so blind users can operate the panel.

Today the header pairs sliders with their name labels in `SliderRow` and lists the free-standing captions in `headingRows()`. Nothing ties a heading to the controls it describes. A screen reader cannot infer that "音乐输入：" belongs to the buttons beside it, so the music group, the surround pair and the limit spinners are announced without a usable name. Three controls (the port number field and the up and down arrows) have no caption anywhere. I add a table that maps a control name to the heading that names it. A button group stands for all its buttons, and the two surround options share Label21. The three captionless controls get translatable names in the `qj::Panel` context.

I keep a table beside `headingRows()` rather than hard-coding names in `PanelView`. That way the mapping sits next to the labels and `retranslate()` can rebuild names through `describeControls()` whenever the language changes. `kNamedByCount` has to match the table's 12 rows. A test should check that every label in the table is a real heading, that every control exists, and that names update after the language changes.